Sin, our degree-based sine, always goes through the full range reduction, even for angles within a quarter turn, which are the usual case in the per-tick heading update. It should get to small-angle results faster while returning exactly the same values as today.

For inputs that skip sin_extended, Sin now rounds d / 180 to an integer k with the 1.5·2^52 trick, takes r = d − 180k, and forms x = r·RAD_PER_DEG − k·PI_GAP. When |d| ≤ 90, d/180 lies in [−0.5, 0.5]. Round-to-nearest-even sends the ±0.5 ties to 0, so k is 0, r equals d, and x is just d·RAD_PER_DEG minus a zero term. Skipping the rounding and the dependent multiply-subtracts in that range therefore gives bit-identical x and k, including at ±90 and for −0, while shortening the dependency chain. I keep the general reduction for |d| > 90 rather than trying to widen the fast range, because beyond 90 k is no longer 0. I should confirm that std::fabs is available here.

A test should compare results against the current code over [−90, 90], including ±90, ±0 and values just past 90. In follow_heading the swing product is computed before the AxisAngle/TrueAngle comparison so the sine can start early. This relies on Sin being pure, and the swing is computed even when it goes unused.